When a user types "don’t" with the typographic apostrophe, or "don´t" with an acute accent, the Wordzest lookup does not accept it as the dictionary entry "don't". Both lookup and `contains` report no match. These are common ways people and keyboards produce an apostrophe, so they should count as the same word. The existing capitalization rules should still apply, so "DON’T" and "Don’t" also match and "dOn’t" does not.

Today `WordzestWord::has_compatible_spelling` first applies the case rules. A lower-case entry typed capitalized or in capitals matches, and a capitalized entry typed in capitals matches. Otherwise it falls back to `entry == typed_utf8`, a raw byte comparison against the UTF-8 entry. So "don’t" or "don´t" never equals "don't", even though the encoder already treats those characters as the apostrophe. The case rules probably already accept "Don’t" through that reading, as the new code comment suggests, which leaves the plain-case fallback as the inconsistent part. I'll make the final comparison go through `Encoder::try_encode(typed_utf8)` and compare the result with the stored `word_`. That reuses the encoder's own normalization and avoids keeping a second list of apostrophe look-alikes here. If encoding fails, as it presumably does for "€" and for the empty string, the result is no match, which keeps those cases as before.

The header comment on `has_compatible_spelling` needs to say that the comparison happens after encoding. In the SpellingCompatibility test I'll flip "don’t" to a match and add "don´t", "DON’T" and "Don’t" as matches. "dOn’t" must still fail because of mixed case. In `contains`, the left single quote "don‘t" should stay false, which pins down that the left quote is not folded. Whether the encoder really maps exactly those two characters still needs a check.